When a label file gives a text a font point size outside the range the format allows, loading throws away the whole stored font and shows the text in the normal GUI font. Face, style, weight and underline are lost, even though unknown family, style, weight and encoding numbers are already quietly replaced with defaults. The fallback values are also bare numbers copied into the text loader, apart from the font-number code that defines them. A bad size should be pulled into range and the rest of the font kept. The font-number code should own this repair so the defaults stay in one place.

Today `TextObject::Load` fills a `LegacyFontNumbers` from the record. It then runs each of family, style, weight and encoding through the matching `To…` converter and overwrites any failure with a literal: 70, 90, 90 or 0. Only after that does it call `ToFont`. `ToFont` rejects a point size below `kMinPointSize` or above `kMaxPointSize` as well as any unconvertible field. Because the loader never touches the point size, a size of 0 or of several thousand still fails in `ToFont`, `hasFileFont` ends up false, and the text falls back to `*wxNORMAL_FONT`. That is harsher than what happens to every other bad field, and it seems like an oversight rather than a choice.

The magic numbers are the second problem. The same 70, 90–94 and 0 appear in the loader, in the header's member initialisers, in `ToStyle`/`ToWeight`, in `StyleNumber`/`WeightNumber`, in `kFirstFamilyNumber` and in `EncodingNumber`'s fallback. Style normal and weight normal are both 90, which makes bare literals easy to misread. I want named constants in the class and every one of those sites using them. `kFirstFamilyNumber` should be defined as the default-family number, since `wxFONTFAMILY_DEFAULT` heads `kFamilies`.

The repair itself belongs in `LegacyFontNumbers`. It is the type that knows the valid ranges. I'll add a mutating member that clamps `pointSize` with `std::clamp` into [kMinPointSize, kMaxPointSize] and resets each unconvertible field to its default. After it runs, `IsValid()` must hold. The loader then collapses to one call. I considered teaching `ToFont` to be lenient instead. But `ToFont` is documented to return false and leave the font untouched when any number is out of range, and other callers may depend on that strictness. So validation and repair stay separate operations, and the loader asks for repair explicitly.

With `IsValid()` available, `ToFont` can begin with that check instead of repeating the range tests. It then runs the converters to get the wx values. I'll initialise the four locals to the wx defaults so the compiler doesn't warn about possibly uninitialised use, even though the `IsValid` guard means the converters succeed. `ToFont` can still fail when wx can't build the font (`made.IsOk()` false), so the loader keeps its fallback to the normal font. `std::clamp` needs `<algorithm>`, and I still need to check whether this file includes it.

Clamping rather than resetting the size to the default of 10 is deliberate. A size just past the limit is probably a real, very large size, and the nearest allowed value keeps the label closest to what was intended. A size of zero or a negative one becomes 1. That is tiny but visible, and the user can fix it. Fields that are already valid must pass through unchanged, including `underlined` and `faceName`, which the repair doesn't touch.

Tests should pin down that the repair maps unknown family, style, weight and encoding numbers to their defaults and leaves known ones alone. They should also check that a size below the minimum becomes `kMinPointSize` and one above the maximum becomes `kMaxPointSize`, and that `IsValid()` is true afterwards for any input. `ToFont` should still return false for unrepaired invalid numbers. A load test should show that a label with an out-of-range size keeps its face and style instead of dropping to the normal font. The number-mapping functions should still return the same values they did before the constants were introduced.